Bounding a very long point list for the written extent should not be one slow serial scan, but splitting the work must not change the answer. The result has to match a single pass exactly, including which of -0 and 0 is kept and how not-a-number points are ignored.

Today compute_extent walks the points once, keeping the running minimum and maximum per axis, and skips not-a-number coordinates, as the IgnoresNotANumber test pins down. Crate meshes are now written from arrays viewed in place. For large proxies that single scan is worth splitting into blocks whose bounds are joined afterwards. The risk is in the join. A block made only of not-a-number points has no bounds. If its sentinel values leaked into the join, the extent would be wrong. Equal values also need care: -0 and 0 compare equal, so the pass keeps whichever came first under its strict comparison. The join must keep the earlier block's value on ties rather than let the order of combination decide.

I join blocks in order, skip empty ones, and replace a value only on a strict improvement. That reproduces one pass exactly, instead of merging results in whatever order they finish. The test uses a long list that is almost all not-a-number, so many blocks are empty. It places the extremes in separate blocks, near the start, deep in, and at the very end. It checks the values and the sign bits of the x and y minimums: -0 first on x, 0 first on y.